The end-to-end tests each copy the same setup: the recorder binary path, the opening prompt text, helpers for the working directory, exit-status decoding and terminal-mode comparison. These copies can drift apart. The tests should share one definition of this common setup so every test drives the recorder the same way.

This test file pulls in the PTY session header and the general test support header. It then defines its own PROGRAM from TAP_RECORDER_BINARY, an OPENING string for the startup prompt, an `in(dir)` helper that builds PtySession::Options with cwd set, `exit_code` to decode a wait status, and `same_mode` to compare termios flags and control characters. Another test defines the same PROGRAM, and a third passes TAP_RECORDER_BINARY directly. I plan to move all of these into one shared e2e support header. Each test then includes only that header.

A shared header is better than keeping per-file copies because the semantics are fixed once. This matters most for the negative encoding of abnormal exits and for the full c_cc comparison. OTHER stays local because only this file uses it. The shared header has to keep the same names in the same namespace so that `expect_raw` and the remaining callers still compile. Since the helpers live in a header, they probably need to be inline or in an unnamed namespace to avoid ODR clashes across translation units. The existing tests, passing unchanged, are the check here. No new behaviour needs pinning.